When a batch or convert run reads a source that holds several pages or frames, such as a multi-page TIFF, a DCX, an ICO, or an animated GIF or WebP, only one page ends up in the output. Nothing says that the rest were dropped. The run should write every page, each resized the same way, when the output format can hold several pages. When it cannot, it should keep the first page (or the page named with -i ImageIndex=) and warn how many pages were left out. Users also need a way to ask for the first page only, with no warning, as before.

Today CommonOption has no option that deals with pages. The help text for batch and convert says nothing about multi-page sources either, so a three-page fax saved as TIFF quietly loses two pages. The pipeline work happens elsewhere: a page writer per format, a plan that decides between all pages and one, and the German warning strings. This file only has to carry the user's choice into the settings, as O.Batch.AllPages, and document it.

I'm adding a --pages option that takes all or first, accepted only where AllowOutput holds, since it matters only when something is written. The value goes through Lower, so "ALL" also works, and anything else throws TUsage naming the bad value. I use a named value rather than a bare switch so that the default, all, reads clearly in the help and the opt-out is explicit. With first, the planner in the pipeline probably returns early with nothing left out, which gives the warning-free behaviour. The batch help entry lists the formats that take several pages (TIFF, DCX, PDF, PostScript, GIF, WebP) and explains the first-page-plus-warning fallback. Convert's "as for batch" line gains --pages so the two commands stay in step. Whether convert actually reaches this branch with AllowOutput set still needs a check.

Tests should check that a bad value is rejected with that usage message. They should also check that --pages first on the three-page fax writes exactly what a single-page save writes, with empty standard error. Finally, the default should put all three pages into TIFF, PDF, PS and DCX, and a one-picture format such as PNG should get a warning counting the two pages left out.